The test file has two formatting slips that break the project's style conventions. There is a stray blank line splitting the standard library includes, and an rlimit assignment in the memory-exhaustion death test runs past the column limit. Both should be cleaned up so the formatter's check passes and reviews stay free of noise.

The include block has a blank line between fstream and memory that splits one group of standard headers in two. In GlossaryReaderDeathTest.MemoryRunningOutWhileDecodingIsDamage, the line setting limit.rlim_cur and limit.rlim_max to AddressSpace() plus 400 MiB is too long for the column limit. I want to remove the blank line so the headers form one sorted group. I want to wrap the chained assignment after the equals sign, with the right-hand side on a continuation line, which is how the formatter breaks it.

This is whitespace only. The rlimit value, the setrlimit check that exits with 126, and the reader calls all stay the same, so the test's behaviour does not change. No new test is needed. The existing death test should still pass as before, and running the formatter over the file afterwards should produce no further edits.